The data logger fuzz target does more work per input than it needs to. It checks time stamps for 100 records on up to 8 sets and decodes up to 63 records per input. The run rate drops with no added coverage. The target should do less per input so the fuzzer gets through more inputs in the same time, while every path is still reached.

Right now the harness takes the first 8 parsed sets. For each one it checks that the row text has five tabs, then calls checkStamps with 100 records. After that it decodes a set download whose record count is data[1] % 64. The comment above the loop says a few sets and records are enough to exercise every path and that more only slows the run down. The current limits go past that. Each input pays for up to 800 stamp computations plus a decode of up to 63 records, and the branches those hit are probably covered well before then.

I'm lowering the limits in place rather than restructuring: 4 sets, 40 stamp records, and data[1] % 16 for the record count. The header comment states "100 records on", so it has to say 40. The checks that stay, rows.size() ≤ records and ≤ wholeRecords(reply.size()), still bound the output. One thing still needs a look: whether 40 stamps is enough to cross any day or month rollover that checkStamps relies on for the longer interval codes.